The main window's code is hard to work with. Its class, handlers and control members carry opaque names such as TFrm_Main, BtnOpenClick, FormShow, StatusBar1Click, Mem and PBar. It also wires up its own saved placement, its restore-on-show and its save-on-close, which the report window repeats almost line for line.

I want the main window to read in plain terms and to share the top-level window behaviour with the other windows. What users see must not change. The saved position, the saved output mode and every button must behave exactly as they do now.

Today TFrm_Main derives straight from QWidget and does its own window plumbing. The constructor builds a settings::WindowPlacement under the key "Frm_Main", with one extra value, "Output", which defaults to 0 and is read and written through outputMode and selectOutputMode. It then sets the object name and calls placeOuter with MinimiseScope::Program and kDesignedPlacement. The setVisible override runs FormShow, which restores the placement, and then keepOnScreen, but only on the change from hidden to shown. closeEvent runs FormClose, which saves the placement, and ignores the close if that guarded call fails. onHandler and guarded wrap each button click so that errors reach services_.dialogs. The report window holds the same kind of placement, calls placeOuter, and has its own onHandler for its buttons.

That shared work belongs in a common base window. I'll make MainWindow derive from PlacedWindow and pass it the window flags, services.dialogs and one description of the placement. The description holds the "Frm_Main" key, the settings store, MinimiseScope::Program, kDesignedPlacement and the "Output" entry with the same default and the same lambdas. A helper object alone won't do, because the restore-before-show and the veto on close need overrides of setVisible and closeEvent, and those need a subclass. The base then owns guarded and handleClicks, and the report window moves onto the same base.

One ordering point needs care. The base is built before services_ takes its value by move, so the base reads services.dialogs and services.settings from the parameter while the parameter is still whole. That is only correct if those members are references or shared handles that outlive the parameter. They probably are, but I need to check their types in MainWindowServices. The "Output" lambdas capture this and touch outputModeBox_. That is safe as long as the base calls them only at restore and save time, after createControls has run, and I must confirm that. The object name has to stay "Frm_Main". The control object names, such as "PBar", "FileListBox" and "Label1", stay as they are, even though the members get names like progressBar_, fileList_ and log_.

For the close button, the wrapper that only called close() is no longer needed. I'll connect the button straight to QWidget::close. Closing then goes through the base's closeEvent, which keeps the guarded save and its veto. The other handlers get names that say what they do: openFiles, process, showReports, showAbout, openHelpPage, and showHeadingAndDefaultMode for the old FormCreate. OpenDialog becomes openDialogChoice_. The header drops its own setVisible and closeEvent, and the forward declarations change to AboutWindow and ReportWindow. Every caller of setAboutWindow, setReportWindow and the old class names has to follow.

Some edge cases must behave as before. A placement store that fails should still bring the window up within reach. A failed save on close should keep the window open. selectOutputMode should still map any index outside 0 to kOutputModes minus one to no choice, -1. The heading row and the default mode of 2 are still set once, at construction.

Tests should check these points. A fresh window shows the headings and has mode 2 chosen. A saved "Output" value and a saved position come back on each change from hidden to shown but not when a window already shown is shown again. Closing, whether by the close button or by the window frame, writes the placement and the mode under "Frm_Main". A save that throws leaves the window open and reports the error through the dialogs service. The process button starts out disabled and becomes enabled after files are chosen.